Reading a language's word frequencies loads WordNet even when the language is not keyed by spelling, although WordNet is then never used. This wastes time and memory and may put WordNet messages in the log for languages that have nothing to do with it. WordNet should load only when the frequencies need it.

The frequencies getter reads the file named in FOptions.Frequencies the first time it is asked, while FFrequencies.Count is 0. It then calls FContext.LoadedWordNet(FOptions, FLog) whatever the keying, and only afterwards checks whether FKeying is TKeying::Spelt before passing the result to RankBasesAsTheirForms. So a language keyed in any other way still pays for loading WordNet. That load probably costs a lot, and it may write to FLog when WordNet is missing or not set up.

I will reorder the test so that the keying check comes first, and put the WordNet pointer inside a nested if. That way the load is never reached for other keyings, and a null WordNet still skips the ranking. Spelt languages keep the same outcome as now: with WordNet they rank bases as their forms, and without it they keep the plain frequencies. A test should pin down that a non-Spelt language with frequencies configured builds without ever loading WordNet, and that a Spelt language still gets its bases ranked.